Several test files each carry their own copy of the same code for reading a file's raw bytes: an ifstream opened in binary mode and drained with istreambuf_iterator. Some also build golden-file paths from QVS_TEST_DATA by hand. The tests should share one way of reading, writing and locating test files, so each test shows only what it checks.

In this diagnostics export test, a local FileBytes helper opens a path in binary mode and returns its contents as a string. The golden-file check compares the exported file with std::filesystem::path(QVS_TEST_DATA) / name. The StatusTexts, TableExport, ProgLog, LogTrim and DiagsLog tests repeat the same stream code. A few also write bytes through a temporary ofstream. I'm moving all of it into one shared test header, model/TestFiles.h, with ReadBytes, WriteBytes and Golden in a testfiles namespace. This file then drops FileBytes along with its <fstream> and <iterator> includes.

The reads must stay binary. The exports use \r\n line ends and Windows-1252 bytes such as \xE9, so any text-mode translation would break the golden comparisons. The golden lookup has to resolve to the same folder under QVS_TEST_DATA as before. The tests themselves stay as they are; the SignalStrengths loop should still pass file for file, with the name attached to any failure. Separately, the message fields in the window tests (Text, Title, Style) take their new capitalised names.